Today the command line decides each message's mbox file twice: once in its own code and once in the conversion engine. The window uses the engine's rule only. The two can drift apart. A dry run, a report clash check or a conversion might then name an mbox that differs from what the engine writes, and a message's naming failure is reported through a separate path. The command line should ask one shared naming rule for every message's mbox, covering the mirrored destination, --relative and --single.

Right now CommandOptions holds destination, singleFile and a TargetRule on their own. MboxFor in cli/MboxTargets works out the mbox from those fields, and ReportClash, DryRun and Convert all call it. The engine has its own OutputFor for the mirror case. Convert even resolves the mbox ahead of time for non-mirror rules and fails the message itself, which means there are two sources of truth. I plan to move the rule into a single MboxNaming value that lives in CommandOptions as options.naming. Then in this file DestinationProblem reads naming.destination and naming.singleFile, and ReportClash asks naming.For(message.path, message.nameStart).file. I'm not patching MboxFor to call the engine instead, because that would keep the duplicated option fields around.

ReportClash still swallows RunTimeError from For, because that failure gets reported as the message's failure during the run. The single mbox still goes into the set even when nothing is listed. Alongside this, the MboxTargets include has to go here and in the runner. ConversionRules carries naming, entries carry nameStart, and ConversionFailure gets a kind so flush failures can be told apart from message failures reaching the observer. Tests should check that the report-clash check, the dry run and real conversion name the same mbox under mirror, --relative and --single. They should also check that a --report path equal to a computed mbox is still refused.